Cutting models with the cut plane should run as a background task, with progress shown and failures reported. The user can move, replace or remove the shown plane while the cut runs, and the cut must not use a changed plane or a stale one.

Tasks today, such as TaskLoadAnaglyph, take their inputs on the GUI thread, run on the worker, send progress through updated and send failures through errored with a numbered code. Cutting has no such task yet. The risk is timing. If the worker asked GraphMgr for the cut plane when run starts, it would read whatever the plane is at that moment. The user may have moved or replaced it by then, or it may be gone. In that last case the edit manager's stored plane could be left over from an earlier cut. So in setArgs, still on the GUI thread, I copy the plane into the task, together with the result of getCutPlaneInfo. If no plane was shown, run reports code 11 and cuts nothing.

Progress comes from a static updateCall that GraphMgr::cutPickedModel can call back through a void pointer. At the end of run, m_models is cleared so that an idle task keeps no models alive. A test should cover four things. The plane is captured at setArgs, so a later change to the plane has no effect. With no plane, the task errors with code 11 and does not cut. A nonzero return from the cut errors with code 11. modelList is empty after run.